The rules layer builds the wording of the in-game message boxes itself. It does this through its host interface, which hands over ready-made box lines and raw cue numbers. Box text and layout are presentation and should live with the shell. The rules should only report what happened, such as a level end, a game over or a cue that is due. The screens then turn those facts into lines.

Today QuestionBox::Ask takes a rules::BoxLines and loops over rules::BoxLine entries. The rules presenter passes it lines the rules code already composed, through OpenLevelEndBox and OpenGameOverBox. Cues arrive as ints and are cast to sound::Cue. That ties the rules to localized texts and layout offsets. The fix is to move the line types and the end-box texts under shell. The host callbacks then become events: CueDue, LevelEnded with a report, GameEnding, GameOver with a kind, and HighscoreEntryDue. The presenter builds the lines with LevelEndLines and GameOverLines from the locale's EndBoxes and the thousands separator.

In this file I only need to retype the parameter and the loop variable. The drawing stays the same: each line is drawn at the message box's y plus its Offset. Every holder of the old type has to follow. That means the QuestionBox header and observer, GameProgram's notice observer, the harness, the headless driver's JoinLines, and the text-coverage tool. Tests that poked State() directly probably need a test accessor now. Tests should pin down that the notice lines for level end and game over still read as before, including score formatting.